The code that draws an icon at its own size inside a rectangle treats "the icon exactly fills the rectangle" as a separate case from centring it. This adds branching that centring probably already covers. It should be one plain rule: always centre the icon, with no visible change in output.

When the icon is drawn at its own size (PictureWidth by PictureHeight), DrawImageInRect computes a `fits` flag. The flag is true when both dimensions equal rect->right and rect->bottom. In that case the icon goes at 0,0; otherwise each axis is offset with CentreOffset. If CentreOffset is the usual half of the difference, it already returns 0 when the sizes are equal, so the flag only duplicates it. I still need to confirm this in CentreOffset itself before relying on it. A mismatch on only one axis already goes through CentreOffset for both axes, so that path does not change.

I will pass CentreOffset(rect->right, width) and CentreOffset(rect->bottom, height) directly to DrawIconEx and drop the flag and the temporaries. I will keep the size-to-rectangle branch below as it is. An icon larger than the rectangle is handled exactly as before, by whatever CentreOffset does with a negative difference. A test should check two things: an icon the same size as the rectangle lands at the origin, and a smaller icon is centred on both axes.